On terminals whose terminfo entry declares only eight colours, such as screen or the Linux console, the renderer still sends SGR 90–97 for PC intense foreground colours. Those terminals may not understand that sequence, so intense text can come out wrong. Where a terminal does not declare sixteen or more colours, intense foregrounds should be shown with bold plus the normal colour.

Today ForegroundParameter picks the bright base whenever attribute bit 0x08 is set, whatever the terminal declares. The capability struct has no way to say that SGR 90–97 is missing, and the terminfo reader does not look at "colors". I'll add a capability that defaults to true and is set from tigetnum("colors") being at least 16. Where it is false, AppendAttribute should send SGR 1 when an intense colour starts and SGR 22 when it ends, and use the plain 30–37 base. A fresh rendition begins with reset (0), which already turns bold off, so whether bold is currently on has to account for that. I considered always sending bold, but that adds bytes on capable terminals. Those terminals keep 90–97.

The model used by the rendering property test has to track bold. A glyph written while bold is on with 30–37 counts as the bright colour, and erased cells in the current colour do too. SGR 90–97 should be marked as undeclared where the capability is false. I'll add an eight-colour case to the property sweep. A focused test should fix the exact bytes for 0x78, 0x70, 0x7F: bold on together with the reset, 22 on the next cell, then 1 again. The terminfo test should check which entries come out bright.